When the drawer is set wider than its window (the game's slider can make it 420 wide in a 411 window), it covers the whole shade. Then nothing is left to click or drag to close it, only Escape. The drawer should always leave a strip of shade uncovered at the right edge. While open, it should follow the window's width as the window is resized.

Right now placeWidgets sizes the drawer to std::lround(width_), whatever the host's width, and puts the shade over the whole host rect. A drawer wider than the host therefore hides every pixel of shade. shadeMouseEvent also divides the drag distance by width_, so a drag measures against the set width, not the width on screen. I'll keep width_ exactly as set, so DrawerWidth still reports 580 when that is what was set. I'll add a grip width, clamped to at least 0, that the drawer never covers. A private helper gives the shown width: the rounded set width, capped at the host width minus the grip, and never below 1. Both placement and dragging use this helper, so the drawer tracks the pointer one-for-one.

Clamping width_ itself would be wrong, because the set width has to come back once the host grows again. Setting the grip re-places the widgets, like setting the width does. placeWidgets already runs on host resizes, probably via the event filter. The form needs to set the grip to its menu button's 49, and it probably needs a minimum window size too. The test should pin down these cases: the geometry at 600, 500 and 700 wide; childAt in the grip returns the shade; a drag moves x by the pointer's distance; a click in the grip closes the drawer.